Today `velmora-cli write` sends a parameter file to a device without checking that the file's channel layout matches it. A file made for a two-input device gets pushed onto a one-input device. Write should refuse a file whose input and output counts differ from the device's, saying both shapes. `--force` should still allow the write on purpose. A missing file should still fail before any scan.

RunWrite now checks only that the file can be opened, by probing it with an ifstream before OpenAndScan. It then finds the device by address and calls ReadParameterFile on it, with no comparison of sizes. I'll replace the probe with a helper that reads the file's shape, meaning the number of `[input N]` and `[output N]` sections, and still runs before the scan. That way a missing or malformed file fails with kExitFailed and nothing in stderr says "scan:". Once the device is known, the shape is compared with its input and output counts. A mismatch returns kExitRefused with text like "the file holds 2 inputs x 1 outputs, the device has 1 x 1". The `force` switch goes into the ScanOptions flags and lets the write go ahead anyway. I'm keeping the shape check in model code so it can be tested without a serial line, and the CLI just reports it. A file with more channels than the device and one with fewer are both mismatches, because the check is on both sides.

The command-line test needs a hand-written file with two inputs and one output against the one-input "Solo" device. It should check status 3 and the exact message, then status 0 with `--force`. Afterwards input 0's gain on the device should be -100, which proves the forced write really applied. A nonexistent file should give status 1 and no "scan:" in stderr.